Two lookup functions repeat the same steps: FindFileByPath (by relative path) and FindFileAt (by store place). Each fetches the device's manifest, checks for null, and then asks for the entry at a path. Nothing is broken. The copies already differ in formatting, though, and could drift apart further. I want one shared lookup so both functions behave identically when the manifest or the entry is missing.

Today FindFileByPath and FindFileAt each call ManifestOf(device). If that returns null they use a null entry; otherwise they call manifest->EntryOfPath with the relevant path. FindFileByPath passes relativePath and FindFileAt passes place.path. After that they differ: FindFileByPath only needs a non-null entry, while FindFileAt also rejects an entry whose domain does not match place.domain. Both then resolve the file through FileOfKey and entry->fileKey. The duplicated part is just "manifest or null, then entry or null". I'll move it into a small helper, EntryOfPath(device, path), inside the anonymous namespace next to RunStatements. That keeps it internal and leaves the public interface unchanged. I'm deliberately not putting the domain check in the helper, because FindFileByPath doesn't use it.

Behaviour should not change. A missing manifest still gives an empty BackedUpFile, and so does a missing entry. A domain mismatch in FindFileAt still gives an empty result. Tests should check both functions against a device with no manifest, a path that isn't present, and a successful match. FindFileAt also needs a test where the path matches but the domain does not. ForEachFileContaining probably works differently and can be left alone.